Chart point editing in the main window is not implemented. The Chart Edit menu exists, and its entries are enabled from the data, but only "Add Chart Point" has a handler, and that one is a placeholder. Editing mode, the seven line types, Pen Up, Snap to Chart, Edit Point, Delete Point and Start New do nothing. Users who build or correct a chart have to be able to place points at the working position, choose the line type of each segment, lift the pen, and fix or remove points. The line-type shortcuts should add a point right away, and they should only work where the menu itself is enabled.

Today the main form declares AddChartPoint1Click in a placeholders section tied to a MainPending.cpp file, and none of the other chart-edit menu commands have handlers. UpdateMenuItems already computes when AddChartPoint1, the SetLineType1 submenu, EditPoint1, DeletePoint1, SnaptoChart1 and StartNew should be enabled, so the menu structure and its state logic exist. The commands behind them do not. DrawChartPoints decodes a stored latitude into a line type itself. It counts the thresholds 100, 300, 500, 700, 900 and 1100 that the value exceeds and subtracts 200 times that count. The encoding needed for adding points therefore lives only inside the drawing code.

I plan a MainChartEdit.cpp next to the other area files, with its own BindChartEditCommands. BindChartCommands calls it, so it stays one binding entry point and I don't touch the binding order anywhere else. The line-type encoding moves to nav/ChartEdit.h as ChartLineType and ChartLineOffset. That way drawing and adding points share one definition and the two can't drift apart. DrawChartPoints switches to those functions. The nav state gains SelectedChartPoint, LineType and LineTypeOffset, and ResetNavState has to clear them along with the rest. Seven handlers, LineT0Click through LineT6Click, all go through ChooseLineType(k) rather than each repeating the logic. That function checks type k and adds a point, and it does nothing if k was already checked, so repeating a shortcut doesn't drop duplicate points.

Two pieces of state belong on the form. autoLoadBeforeEdit_ keeps AutoLoadChart as it was when edit mode went on, probably so it can be put back when editing ends. lineTypeShift_ records the last shift a line-type choice applied to the working position, so the next choice doesn't stack offsets. The line-type actions inside the submenu also need their own enabled state. Otherwise their shortcuts could add points while the submenu is disabled. The placeholder declaration and the MainPending.cpp note in the header comment go away.

Tests should pin down several things. Choosing a line type adds exactly one point whose stored value decodes back to that type and the original latitude. Choosing the same type twice adds nothing. Pen Up gives a pen-up point. The line-type shortcuts do nothing outside full zoom or outside editing. The shared demo-chart setup becomes a CopyDemoChart helper so the new edit tests can reuse it.